The window layer exposes window text only through the wide-character calls: GetWindowTextW, GetWindowTextLengthW and SetWindowTextW. Code written against the narrow API has no way to read or set a window's text in code page 949, which is the narrow encoding this layer uses elsewhere. Add GetWindowTextA, GetWindowTextLengthA and SetWindowTextA. A character the code page cannot represent should read back as '?'. Truncation into a short buffer must never split a double-byte character. The reported length must match what a full read returns. Setting text that is not valid code page 949 should fail and return FALSE rather than store garbage.

Window text is stored and moved as wide strings. SetWindowTextW checks the handle with Get and then sends WM_SETTEXT. GetWindowTextW and GetWindowTextLengthW read the stored text back. Another file already turns wide text into narrow code page 949 inside WideToNarrow. That code calls win::WideToCp949 on each segment, and when the whole-segment conversion fails it redoes the segment one character at a time, putting '?' in place of any character that will not convert. The narrow window-text calls need that same lossy rule, so I'm lifting it into win::detail::WideToCp949Lossy behind a new window_text.h. WideToNarrow will then call the shared helper instead of carrying its own copy.

For GetWindowTextA I first pull the full text through a small TextOf helper. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the count that comes back. I then convert one wchar_t at a time and stop before any character whose bytes would push the output past maxCount - 1. I chose this over converting the whole string and cutting at a byte count because a byte cut can leave half of a double-byte character at the end. Converting per character costs more, but window text is short.

GetWindowTextLengthA converts the whole string with the lossy helper and returns the byte size. Each character then counts as the number of bytes a read would actually write, with '?' as one byte. SetWindowTextA decodes with win::Cp949ToWide, returns FALSE when the decode reports failure, and otherwise passes the result to SetWindowTextW. A null pointer is treated as an empty string, as in the W form.

On edge cases, a null buffer or a maxCount of zero or less returns 0 and writes nothing. For any positive maxCount the buffer is set to an empty string before the handle is checked. An invalid handle returns 0, or FALSE from the setter. Tests should cover these points. A Hangul title must survive a round trip through SetWindowTextA and GetWindowTextA. A buffer one byte too small for the last double-byte character must drop that whole character, and the return value must be the bytes written. A character outside code page 949 must read as '?' and count as one byte in GetWindowTextLengthA. Malformed narrow input must return FALSE and leave the existing text unchanged. WideToNarrow must behave the same after switching to the shared helper.